The position tool can list legal moves and count perft nodes for a FEN, but it has no way to ask what the computer player would actually play there. Without that, the engine's choice in a given position can't be reproduced or checked from the command line. The tool should take a level (2, 3 or 4), a seed in place of the clock, and a FEN, and print the computer's chosen move in the same notation the tool already uses. When there is no move, it should say so. The same level, seed and position should always give the same answer.

Today the tool handles two commands, `jogadas` and `perft`. Both load a FEN through `PosicaoFEN::carrega` and answer using the game's own rules. `main` checks argc per command and falls back to the usage string. Nothing in it touches the search. The computer player, `Algoritmo`, lives behind `AlgoritmoGerenciador`. Its choice depends on random draws, and probably on the clock through `Relogio`, so the same position can give different moves from run to run. That is the gap. To reproduce a choice I need to pin the randomness, and `Relogio::fixa` looks like the hook for fixing the time value used as a seed.

I'll add a third command that takes a level, a seed and a FEN. I'll drive the search through the manager rather than building an `Algoritmo` myself. The manager is the path the game itself uses, so going through it keeps the tool's answer matching real play. It asks `jogo.isVezComputador()` which side is to move and passes that as `isComp`. It sets that side's level and fixes the clock to the seed. Then it calls `calculaMelhorJogada`. On success it prints the move with `PosicaoFEN::notacao` for the live piece at x, y and then deletes the jogada, which the header says the caller owns. On failure it prints "nenhuma" and returns 1. I also want to see the cost of a search, so I'll write the node count from `getNosCriados` and the elapsed milliseconds to stderr. That keeps stdout to the single move line, which scripts can compare.

On input: I only accept the literal strings "2", "3" and "4" as the level, which avoids parsing oddities like "03". The seed must be all digits and at most 12 characters, so `atoll` can't overflow and the value fits in a `time_t`. An empty seed is rejected. Each problem gets its own error message. The argc check is exactly 5, consistent with the other commands, and the usage string grows to mention the new form.

A test should run the same level, seed and FEN twice and get the same printed move on both runs. Where the position offers a choice, a different seed may pick differently. A position with no legal move for the side to move should print "nenhuma" with exit status 1. Bad levels (1, 5, 03), non-numeric seeds and seeds longer than 12 digits should each give their error. Whether `setNivel` with `isComp` maps to the right side for both colours still needs a look, as does whether the manager honours the fixed clock on every path.